The death test that checks the "OUT OF FILE DESCRIPTORS" panic is fragile. Its child lowers the descriptor limit for good, so anything that runs as the process exits, such as a leak checker, finds no descriptors and can break the expected exit status of 44. Make the child give descriptors back before it finishes exiting, while keeping the panic, its log line and its exit code unchanged. Also, the whole-text pattern checks in this test file should use the debug-log fixture's shared matcher instead of a separate regex library.

Right now LogWithoutDescriptors opens /dev/null to find the lowest free descriptor, closes it, and sets both rlim_cur and rlim_max of RLIMIT_NOFILE to that number. Then it calls dprintf, which should hit the panic in the locking code and exit with 44. If dprintf returns instead, the child calls exit(3). That also means a failed setrlimit exits with 2, so the two failure paths have different codes. The trouble comes after the panic. The process still has to exit, and exit-time work like a leak checker needs to open files. With the limit pinned to the descriptors already open, it can't. That can fail or change the exit status, so ExhaustedDescriptorsPanic stops seeing code 44.

Lowering the hard limit is the real mistake. An unprivileged process can't raise its hard limit again, so even if I wanted to undo the change, I couldn't. So I'll read the current limits with getrlimit, remember the soft value in a file-scope original_soft_limit, and lower only rlim_cur to the probe. rlim_max stays as it was. The soft limit can later be raised back up to it.

Then I need a hook that runs after the panic message is written and before the process really exits. The exception machinery already calls _EXCEPT_Cleanup with the (int, int, const char *) shape. I'll set that to a RestoreDescriptorLimit function that reads the limits again and puts rlim_cur back to the saved value. I could try to restore the limit inside dprintf's failure path, but that would change production code to suit a test. The cleanup pointer belongs to the test, and it only exists in the forked child, so it doesn't leak into other tests. I still need to check that the out-of-descriptors panic really goes through the path that calls _EXCEPT_Cleanup. If it doesn't, the hook does nothing and I'll have to look elsewhere. Since there are now more setup steps, each failure gets its own code: getrlimit fails gives 2, setrlimit fails gives 3, and dprintf returning gives 5. None of these can be confused with 44.

The fixture now has MatchesWhole, which is POSIX regcomp with REG_EXTENDED, wrapped in ^( … )$. That gives the same whole-string meaning as std::regex_match with the extended grammar. It also reports a bad pattern as a test failure instead of quietly failing to match. Switching both pattern checks here to it means I can drop the <regex> include. The patterns are already extended-grammar strings with escaped asterisks and parentheses, so they carry over without change, apart from being re-wrapped for line length. I should check that the "." in "debug_lock.cpp" and the ".*" still behave the same under the C library's matcher.

The test should pin down that the child exits with exactly 44 when it runs under a leak checker too. It should also check that the log holds "start" followed by a single PANIC line naming a line number and debug_lock.cpp, and nothing else. The other exit codes only help me diagnose a setup failure, so the test doesn't need to expect them.